Every guarded button connection in the forms wraps its handler in an extra lambda that only calls Guarded. That makes the connect lines noisy and easy to get wrong, and some forms define their own local helpers for it. I want one shared, concise way to connect a handler so that its exceptions are reported to the user.

Today many connects that need exception reporting spell out a closure that captures this and calls Guarded(this, inner lambda). In TFrmWrongBase that is done for sbtnClear and sbtnClearWrongTimesZero. Guarded catches the exception and shows its message through Dialogs().message. The pattern repeats across the forms, and TFrmDataManager has a local std::function-based guarded helper just to hide it. I will add a shared GuardedSlot(parent, action) next to Guarded. It returns a std::function that moves the action in and calls Guarded when invoked, so a call site needs only one lambda.

Behaviour should not change. The same handler runs, with the same parent passed for the dialog. The slot is still connected with this as context, so its lifetime stays the same. A std::function costs a little more than a plain lambda, but on a button click that does not matter. The other forms get converted the same way, and the redundant local helper goes away. A test should check that a throwing handler connected through GuardedSlot still shows the message and does not let the exception escape the signal.